A query or cursor page can return rows whose total size is more than a reply can carry, so the transport fails in an unclear way. Page building should instead stop before it passes the reply size limit and report an error that names the limit and suggests paging with a smaller cursorPageSize.

Today resultSetToResults steps through the result set and fills a page with every row, or with up to cursorPageSize rows when a page size is given. Nothing counts bytes, so one large page goes to the codec no matter how big it is. I want the page builder to take a budget by reference, the reply limit type from the new reply-limit header, and to stop before the row that would pass it. It then marks the budget as exceeded and deducts what the page used from it. Passing the budget by reference lets one budget cover a whole answer that holds several pages, such as a batch. I keep the old two-argument signature as a wrapper that makes a fresh budget, so existing callers do not change.

The estimate should be the fewest bytes the standard codec can write, so a page is refused only when it surely cannot fit. That means 9 bytes for an integer or float, 1 for null, and a type byte, a size header and the bytes for text and blobs, read through sqlite3_column_bytes. It also counts the column names and a fixed frame. Callers in the database code still need to map an exceeded budget to a reply-too-large error. Tests should check that a page stops at the first row that would pass the limit, that at least one row is still returned when it fits, and that the amount the page uses is deducted from a shared budget across calls.